Running the program with --help or -h on a machine with no display, such as an SSH session or a headless terminal, fails instead of printing usage. Asking for help should work everywhere, because it is often the first thing someone tries when the GUI cannot start. Help output and exit status should stay as they are today. What changes is that help no longer needs a working window system.

Today parseOptions recognises "--help" and "-h" and sets Options::help. Then run() prints kUsage and returns kDone. But run() only gets called after main has built a QApplication, and building a QApplication needs a platform plugin. So without a display the program probably aborts before it ever looks at the help flag. The fix is to check for help before QApplication exists. That means looking at raw argv in main, since QStringList arguments come from the app object. I compare each argument with std::string_view against the two spellings and print rl4::kUsage. This check also runs before blockTerminationSignals, which is harmless for a process that exits at once.

With help handled early, the help field and its branches in parseOptions and run() become dead code, so I remove them. After that, "--help" can never reach parseOptions. One edge case is that help now wins even when it appears after bad options like an unknown flag, where before the parse error came first. Another is an argument that follows --data and happens to be "-h": it now triggers help. I accept both. The usage-error hint telling users to try --help still points at an option that works. A test should run the binary with --help and with -h while no display is set. It should check that stdout equals the usage text and that the exit code is 0.